The package reader has no firm bounds on what it will accept, and some kinds of damage are not told apart. A container that inflates without end, one with an unreasonable number of chunks, one cut short inside its header, an EEPROM chunk too short to hold its data, or a path that opens but cannot be read should each be reported as damage of its own kind, with its own message and location. None should crash, hang, exhaust memory or pass as a valid package. A container exactly at the chunk limit must still read as valid.

The reader already reports each kind of damage with its own kind and message, and a test pins that down: it damages a good container or package in one way per case, runs inspect with JSON output, checks the kind and requires every message to be different. The cases cover a swapped "Comm" tag, a bad tag byte and a bad "Vers" chunk length. Nothing tests what happens at the reader's limits, and some failures probably still fall into a generic message or are not caught at all. The limits live in the reader, so most of the work is there. Here I extend the damage table and add a test for the limits themselves.

Three new table cases need no special setup. Resizing the container to 20 bytes cuts it inside the fixed header of magic, four bytes, twelve date digits and twelve zero bytes, so "truncated-container" has to be its own kind. Setting the "B001" length to 12 gives an EEPROM chunk that is structurally fine but too short, which should be "eeprom-too-short" rather than a bad chunk length. For "too-many-chunks" I insert empty unknown chunks before the trailing eight-byte "ENDF" header. Their tags are "X" plus three hex digits so each is distinct. The good container has 18 chunks counting "ENDF", so adding kMaxChunks + 1 − 18 goes one over. All of these join the distinct-message check for free.

The container size limit is the awkward one, because I cannot write more than 4 GiB of input in a test. I build the package directly with zlib. A raw deflate stream goes behind a hand-written gzip header and starts with the container header and a "LOGD" chunk claiming 0xFFFFFFFC bytes. After that comes one segment of 1 MiB of zeros, compressed once with a full flush and appended repeatedly. A full flush resets the compressor state, so each copy decodes on its own, and the file stays small because zeros compress well. I keep appending while the inflated total is at most kMaxContainerBytes, so the output goes past the limit. The stream never ends, which means the reader must stop at the limit and not after reading everything. The test expects "oversize-container" in the "container" area, at offset kMaxContainerBytes exactly.

The chunk limit needs its boundary checked from the valid side too. I read the good package to learn its chunk count, add exactly enough empty chunks to reach kMaxChunks, and require the package to read as valid with that many chunks. That guards against an off-by-one where "ENDF" is left out of the count. The helper's three hex digits allow a few thousand tags, which probably covers kMaxChunks, but I should confirm the constant's value.

Read failures are the last edge. On non-Windows systems the runtime opens a folder for reading, and reading from it then fails. Today that could look like an empty or short package. A folder named like a package should give "read-failed" with the usage exit code, not the damaged one. I skip this on Windows, where opening the folder behaves differently.

Besides the reader, the JSON report has to carry the new kinds and the offset. The test needs zlib linked and access to kMaxChunks and kMaxContainerBytes, so the build and headers may need a look.